The comparison history only becomes useful once a run has finished. A run that is still in progress should already be listed, and opening it should show it as running with no result yet, instead of leaving the user unsure whether anything started. Comparing the same pair of datasets again should also keep every run rather than folding them together. Runs should be listed newest first, with the newest one shown, so users can look back over repeated comparisons and always see the current one.

The cancellation test currently clicks run, waits for the comparison call, cancels, and only then checks that no result is present and that the history follows the store once the save is announced. Nothing requires the run to appear in the history while it is in flight, and nothing says what the panel shows if that entry is opened. The side-by-side column test runs the same pair twice but never checks how many entries the history holds afterwards. So the current behaviour is probably that a run is listed only when it ends, and possibly that a second run of a pair replaces the first. I still need to check the session and the store to confirm which.

What I want is for the session to record a run as soon as it starts, with status "running". Selecting that row should make it the shown run, and the panel's result should stay empty until the run produces one. The null-result check therefore moves to before the cancel. It is asserted while the run is live and shown, which is the stronger claim. After the cancel, the existing waits on the store announcement still have to pass, so a running entry must later be updated in place to its end state and not added as a second row. For repeated comparisons, each run keeps its own entry. The history is ordered by createdAt, newest first, and the shown run follows the newest.

The tests should pin down four things: one history row appears while the task is still running; clicking it gives a shown run whose status is "running" and no result; the cancelled run is still listed afterwards; and after two runs of the same pair there are exactly two rows, with the shown run's id equal to the first entry's id. I compare the timestamps with greater-or-equal because two quick runs can share a creation time.